The direction helper for anchored rope and rod links is split into a general function that takes an arbitrary boolean test and a thin wrapper that passes the y-component test. Only the anchored rule is used, so the indirection should be folded into one function whose behaviour is identical.

Right now `link_angle` takes dx, dy, d and a caller-supplied `test` flag. When the test passes and d is positive, it computes phi as `safe_asin(dy / d)`; otherwise phi is 0. If dx is negative, phi becomes pi - phi, and a negative phi is wrapped by 2*pi. `anchored_angle` only forwards to it with `std::fabs(dy) >= LINK_NO_DIRECTION` as the test. The general form invites callers to pass other tests, but the anchored rule is probably the only one in use. I should grep for other callers of `link_angle` before removing it, and adjust any that exist.

I'll move the y-component condition straight into `anchored_angle`, keep its name and signature for existing callers, and update the comment to say the y component decides. The result has to stay bit-for-bit the same. A test should pin down a few cases. A small |dy| below `LINK_NO_DIRECTION` gives 0, or pi when dx < 0. d = 0 gives 0. Negative angles wrap into [0, 2*pi).